Capture spends more time than it should storing what arrives. Each time the chunked store that holds a growing capture takes a new chunk, it clears the whole chunk up front, and then every slot is written again as elements are appended. A long or continuous capture therefore fills each chunk's memory twice. I want each new chunk taken without being cleared, so appending costs only the single write of each element. Nothing else about the store should change: stored elements never move, reading stays as cheap as it is now, and freeing chunks from the front still works.

Today `ChunkedArray::push_back` takes a chunk with `std::make_unique<T[]>(kChunkSize)` when `size_` reaches a chunk boundary. That value-initialises, and so zeroes, all of the chunk's elements at once. The element is then assigned into its slot. The zeroing is wasted work: no slot at or past `size_` should ever be read, and every slot below it has already been written by an append. With `kChunkSize` at 2^16 by default, each boundary clears a large block that the appends are about to overwrite.

I plan to take raw storage from `std::allocator<T>().allocate(kChunkSize)` and build each element in place with `std::construct_at` as it is appended. The chunk vector then holds `std::unique_ptr<T, FreeChunk>`, where the deleter gives the storage back through `deallocate` with the same size. That deleter never runs destructors, so I add a `static_assert` that `T` is trivially destructible. It holds for the plain records stored here, and it keeps a type with a real destructor from leaking silently. Because the pointer is no longer an array `unique_ptr`, both `operator[]` overloads index through `.get()`. I also considered `std::make_unique_for_overwrite`, but it still default-constructs each element. Constructing each element at the moment it is appended says exactly what the header comment will say: a capture pays once for the memory it fills.

The risk is code that reads a slot it never wrote. I still need to check the other members, such as `back()` on an empty array and whatever releases chunks at the front, to be sure none of them touch slots at or past `size_`. A test should append across several chunk boundaries and read every value back. It should also release front chunks and keep appending. It is worth running under a sanitizer that reports reads of uninitialised memory.